Some recovery and journal checks need to look inside a regular file that may belong to another user, for example to tell the user what is in the way. The folder class cannot do that today. Its only opener that accepts another owner's file is meant for asking whether a shared file can be written. When examining a name fails, callers get only a vague "other" kind and never the system's error number. I want a read-only way to open a regular file of any owner, with the same descriptor checks as the existing openers, and an optional error number from examining an entry.

OpenFile and OpenRegularFile both forward to OpenChecked with a bool named own. OpenFile passes true, so only the user's own regular file passes FileRefusal. OpenRegularFile passes false, and the refusal lambda then marks any kFile as owned before checking. The flag therefore carries a double negative: "not own" means "anyone's". I am adding a third caller, and a third caller makes that easy to get wrong. So I rename the flag to anyone and invert its sense. The lambda sets owned when anyone is true and the kind is kFile. OpenFile passes false and OpenRegularFile passes true, so both keep exactly what they do now. I also move the thin wrappers after OpenChecked.

The new read-only opener is OpenChecked with writable false and anyone true. I could tell callers to use OpenRegularFile with writable false. But that function's stated purpose is probing whether a shared file is writable, and its signature still takes writable. A separate entry point that cannot ask for writing states the intent and keeps a later edit from turning a read of someone else's file into a write. Everything else stays on the same path: the before/after Look comparison, the refusal of links, folders and pipes, and clearing O_NONBLOCK. The header comment should list ELOOP, EISDIR, ENXIO or the system's error.

Look gains an optional int* error that defaults to nullptr, so existing callers compile unchanged. It is set to 0 up front. It becomes EINVAL when the folder is not open or the name is not plain. It takes errno right after fstatat fails, before anything else can overwrite it. The kind logic stays as it is: ENOENT still gives kNone and other failures give kOther. Callers that produce "what is in the way" text can then probably say why an entry could not be examined. Other code around recovery and journal opening that will use these probably needs a look to pick the right opener.

Tests should pin down the following. OpenFile still refuses another user's regular file, and OpenRegularFile still accepts it. The new opener accepts it read-only and returns ELOOP for a symlink, EISDIR for a folder and ENXIO for a pipe. Look reports 0 for an existing entry, ENOENT together with kNone for a missing one, and EINVAL for a name with a slash.